Typing a value into the tempo, swing, gate or DEPTH bars accepts almost anything today. The bar takes the first number it finds anywhere in the text, so "SAW 42" or "2 kHz" typed on the tempo bar silently sets 42 or 2 BPM. A decimal comma such as "128,5" is not read the way it is in the plug-in's parameters. The bars should read typed text the same way the parameters do. That means the bar's own word in front (in any case), the unit it shows, and a decimal point or comma. Any other text should leave the value unchanged.

Right now percentBarValue and tempoBarValue both call firstNumberIn and take whatever number turns up first. percentBarValue divides it by 100 and tempoBarValue uses it as is. With that reading, "SWING 30 %" works only by luck, and junk text still picks up a digit somewhere. The parameters are moving to typedValueIn. It takes a bare number with a unit of the family shown, accepts a comma as the decimal mark, and returns nothing for anything else. The bars should read text that way too, so the bar and the host's box agree.

The catch is that a bar shows a word before its number ("SWING 30 %", "DEPTH 30"). A user who edits the shown text leaves that word in place. So I add typedBarValue. It trims the text, strips a leading word case-insensitively, and passes the rest to typedValueIn with the bar's unit. I could have extended typedNumber to skip leading words. But that would loosen the parameters' reader as well, and "SAW 42" is meant to be rejected there. The word has to be known per bar, so percentBarValue takes it as an argument. headerBarValue builds a lambda with the upper-cased id ("swing" and "gate" become SWING and GATE). The depth bar gets its own depthBarValue with "DEPTH", and the panel's wiring has to switch to it. Tempo passes no word and "BPM" as its unit. Its shown text puts the unit after the number, so "128 BPM" reads fine.

Edge cases to consider. The percent bars pass "%" as the shown unit, so a typed "%" or a bare number both give percent, and 30 becomes 0.30. A word-prefix match such as "SWINGY" leaves "Y" behind, which fails, and that is correct. A foreign unit like "30 ms" on swing, or "128 Hz" on tempo, keeps the current value. Tests should pin several things. "SWING 30 %", "swing 30", "30" and "30,0" all give 0.3 on swing. "DEPTH 30" gives 0.3. "128,5" gives 128.5 BPM. "SAW 42", "x" and "2 kHz" all keep the current value.